The data module can only open the database named by the fixed default file name in the working directory. The command-line tool needs to print list, envelope and group reports from whatever database file the user passes, whatever its name, so the module must open an arbitrary path.

Today the TDM constructor builds all its data sources, tables and queries, then calls ADOConnection.open with Schema::DatabaseFileName and opens TableSabt, TableGroup, QueryDetail and ADOQuery2. The path is fixed inside the constructor, so a tool that takes a DB argument has no way to point the module at another file. It could change the working directory or copy the file under the expected name, but both are fragile. A second constructor that takes the path is cleaner. I keep the existing one-argument constructor by having it delegate to the new one with Schema::DatabaseFileName. Existing callers then behave exactly as before, and the wiring is written once.

The header comment should say that the new constructor does the same setup on the file at databasePath. It probably throws DatabaseError the same way, since the open path is shared. A test should construct TDM on a database file with a name other than the default and check that the tables open. It should also check that a missing path still raises DatabaseError.